When the player's output is resized while paused, the picture is redrawn at its new place and size, but the region it used to cover stays on screen as stale pixels. A resize, a redraw, or the start of playback should leave nothing of the old picture around the new one.

Today a resize event only stores the new screenWidth_ and screenHeight_ and, if paused, refreshes the picture. A redraw only calls Display, and playback begins by reporting psPlay and waiting for events. The screen is never painted outside the picture's target rectangle. When the target shrinks or moves, whatever surrounded the old picture stays visible. I'll add a small helper in the player that fills the whole output black through screen_->Fill. It is a no-op without a screen. I'll call it at the start of PlayThread, on pkResize before the paused refresh, and on pkRedraw before Display. I am not letterboxing inside DisplayFrame because DisplayFrame only knows the target rectangle and produces a bitmap. Clearing belongs to whoever owns the screen size.

The existing paused-resize test should pin this down. It records the fill count before the resize, waits for the new show, and expects the fill count to have grown alongside the 200×150 target.